Two statements in the private-folder and file-lock code are longer than the project's line-length limit: the read call in the PrivateFolder::readStart loop and the combined fstat/regular-file/flock condition in FileLock::tryLock. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In PrivateFolder::readStart, the loop that fills start.bytes calls ::read into the buffer at offset got, for the remaining size. It retries on EINTR and handles a negative result as an error. The assignment of that call to the ssize_t n runs past the column limit. In FileLock::tryLock, a single if tests fstat success, S_ISREG on st_mode, and a non-blocking exclusive flock. On any failure it closes fd and returns nullptr. That line is also too long. The logic in both places is fine; the only issue is layout.

I'll break the read assignment after the equals sign and put the call on a continuation line. I'll split the condition after the second ||, leaving the flock call on its own indented line. The existing short-circuit order matters, because flock should only run once fstat and the regular-file check have passed. Keeping the operands in place keeps that order. I'm not reformatting anything else. No tests need to change: the existing ones for reading a file start and for tryLock should pass unchanged, since the compiled code is the same.